When a program prints output without pause, the run window stops responding. It applies everything the engine has queued in one go, and a posted call for more output can arrive right after the last one finishes. Key presses and clicks, such as the Stop button, wait until the backlog is drained. The window should stay responsive however fast the program prints. The text and the line count must come out exactly as they do now, including the trimming at the length and line-count limits.

Today ApplyQueue takes everything from RunWindowQueue with TakeAll and walks the whole deque in one call. Consecutive plain AppendLine events are gathered into a run and passed to AddPlainLines as one deletion and one insertion. Everything else goes through a switch. Both the repeating applyTimer_ at ApplyIntervalMs and the posted call from WakeApply end up in this function. Under a flood, each call can take as long as the batch it was given, and the queued invocations follow one another. The event loop rarely gets a turn, so input is starved.

I want to bound the work per turn of the event loop. I'll keep a pending_ deque on the form for events that have been taken from the queue but not yet applied. ApplyPending(budgetMs) works on it oldest first and stops once the budget has passed; a negative budget means no limit. ApplyQueue keeps its full semantics for tests and hand-over: it appends everything taken to pending_ and drains it with -1. A new ApplyQueueSlice is used by the timer. It loops for at most SliceBudgetMs, calls TakeAll only when pending_ is empty, and restarts a zero-interval single-shot sliceTimer_ if work remains. Taking new events only after the old ones are applied matters. It leaves the queue full, so the producer is held back, and the backlog can never grow beyond the queue's capacity. WakeApply will call ApplyQueueSoon, which only starts the slice timer if it isn't already active. That way repeated posted calls collapse into a single slice that runs after pending input, not one after another.

A time check between runs alone is not enough, because one run of plain lines can be huge. So a plain run goes into the memo in chunks of at most ChunkLines lines, and the clock is checked between chunks. AddPlainLines already reproduces per-line counting and trimming from the document state, so splitting a run into chunks should still give the same result as one pass. I'll change its iterators to const_iterator, since it only reads. The old code re-checked EndsWithLineEnd and IsPlainLine inside the run loop and fell back to AddLine for lines that didn't qualify. In the new version that check sits on the front event: if it fails, the event goes through the general path, where AppendLine now calls AddLine(event.Text, false). The switch moves out into ApplyEvent.

The caret needs care. Before, PlaceCaret(0) followed each plain batch. Now I'll set a flag after chunks and call PlaceCaret before applying any non-plain event, and once at the end. That way AppendText or ReplaceLastLine-style operations still see the caret after the inserted lines, and consecutive chunks don't move it redundantly. I move the front event into a local before pop_front so the reference stays valid while ApplyEvent runs. Events left in pending_ must always come before anything queued later; both ApplyQueue and the slice preserve that order.

The header needs the new members, and it needs runwindowqueue.h and <deque> for RunWindowEvent. The source needs QElapsedTimer and <iterator> for back_inserter.

The batch test should gain a sliced mode that calls ApplyQueueSlice every few steps and then repeats it until neither the text changes nor the queue holds anything. Its result must match the one-by-one and batch results in both text and OutputLineCount. The length-limit test should use more lines than two chunks, so the chunk boundaries are exercised against every limit.